The "Tool close-up" title in the picture-in-picture overlay should be looked up through the project's standard context-aware translation call, the same way the other view overlays are, so it is extracted and translated consistently. The visible text, its "view" context and the layout should stay as they are.

In `ov_pip`, the title comes from `T("view", "Tool close-up")`. The resulting wxString goes through `seen()` with the bold font and then `utf8_own`, and that same buffer feeds `CalcTextSizeA` and `AddText`. The other overlays (computing notice, view bar, replay tooltips) are moving to `U(i18n_gettext(ctx, msgid))` in the same change, so this title is the one left on the shorthand. I'll write the lookup as an explicit `i18n_gettext` call wrapped in `U`. I'm assuming `U` produces the same wxString type `T` returned, which I still need to confirm. That way the string-extraction tooling probably sees one uniform keyword instead of depending on how `T` is defined. I won't keep `T` and teach the extractor about it, because mixing both forms would hide gaps.

The context "view" and the msgid must stay byte-identical, or existing catalog entries stop matching. Nothing else in the function changes. The title size and vertical centring still come from the same string.

To test: with no catalog loaded, the English title renders unchanged. With a catalog that has a "view" entry for "Tool close-up", the translation appears. Extraction should list the msgid under that context.